The calculation window reaches the main database and the user's rights through a global frame state, as do several other child windows. This hides their dependencies and makes them hard to test or to run against a different session. Each window should receive its session explicitly when it is created.

Right now frmVypocet gets its database from stavRamce().dbHlavni both when it loads the slots in the constructor and when it saves in cmdUlozit_Click. The rights check passes prava::Vypocet straight to overPravoProUlozeni, and after saving it calls hodnoceni::NactiAlgoritmus() with no arguments, which probably reads the same global state. I plan to have the constructor take a Relace& and keep it in an m_relace reference member. A reference suits this because the window must never exist without a session, and a forward declaration in the header keeps it light.

The database then comes from m_relace.dbHlavni and the right from m_relace.pravo(). NactiAlgoritmus gets the database and stavHodnoceni().AktivniAlgoritmus passed in explicitly. The same constructor change applies to frmChPassw, frmPrava, frmDilci, the export windows and the rest, and every call site has to supply the session. A test should build a window on a Relace with no database and check that saving returns without doing anything.